The Live output row in the create panel has no path display, unlike the MPC, Speedrum, TAL-Drum and Sitala rows. Users can't see where Live drum racks will be written. The panel should show the user-library folder where Live presets go, with the full path available on hover.

The panel header declares the HeaderLabelMouse path labels mpcPathLabel, speedrumPathLabel, talDrumPathLabel, sitalaPathLabel and sourcePathLabel. Live has a liveLabel and, in the layout, a show-folder button and a copy toggle, but it has no path label. I'll add a livePathLabel to that declaration. In the panel's .cpp it then needs the same handling as its siblings. It goes into the setupLabels loop, gets the 64-character maxChars, is added to modeWidgets so it hides and shows with the mode, and gets a slot in createLayout to the right of copyLiveToggle.

Live's target is its user library, which the user doesn't choose, so the label isn't bound to an options property the way the other rows probably are. Instead I set its text once from ScanThread::liveDrumRackFolder() and use that text as the tooltip. Long paths rely on HeaderLabelMouse trimming the start and keeping the end. A test should check that the label shows that folder, that its tooltip gives the whole path, and that it moves with mode changes.